On Linux, the once-per-second ticker does not follow the wall clock. When the system clock jumps, or the machine wakes from suspend, the displayed time and any scheduled beeps can lag or drift. The ticker should wake in step with the real wall clock wherever the platform allows it.

Right now main builds SecondTicker from the SystemClock alone, so the ticker sleeps on whatever timer it creates internally. A Qt-style timer is probably relative and monotonic, so a wall-clock change or a resume from suspend leaves it firing at the wrong moment. I want the ticker to take its timer from outside. Platform gets a static createWakeTimer, and main passes its result into SecondTicker. The platform layer is the right place because only Linux has timerfd, which can be armed against the realtime clock.

The Linux version builds a TimerFdWakeTimer and returns it only if isValid(). If timerfd creation fails, it falls back to the common QtWakeTimer so the ticker still runs. Other platform implementations also need a createWakeTimer, probably returning QtWakeTimer. Tests should check that the invalid path falls back and that the ticker fires once for each second boundary of the clock.